Looking things up in the engine's collections (parameters, sounds, music, widgets, functions) currently goes through one lookup per collection that takes a Variant key, and whether that key means a position or a name depends on how the Variant was built. Every call site wraps its string or integer in a Variant, and the class-specific names (GetParam, FindSound, FindMusic, FindWidget, GetFunction) differ for the same idea. I want a uniform, typed way to fetch an item by position and a separate one to fetch it by name, with the game screens and helpers in this file using it.

Right now this screen reaches into collections in several ways. FirstValue calls GetParam(Variant(0)) to get the pressed button, IntParam calls GetParam(Variant(name)), the window effects use FindSound(Variant("sound_show_window")) and FindMusic(Variant(CurrentMusic)) or FindMusic(Variant(name)), RecordGameOver tests GetParam(Variant(kProgressPlayMode)) before deleting, and the replay handling in OnChildScreenClosed looks up "Button" and "Level" the same way. Each one depends on the Variant's stored type to decide between index and name lookup, which is invisible at the call site and easy to get wrong.

The cause is that the collection interfaces overload one Variant-keyed accessor for two different jobs. Rather than keep that and add comments, I'm switching every call to a position lookup, At(index), and a name lookup, Find(name), which the collection interfaces elsewhere gain at the same time. The names are the same across parameter, sound, music, widget and function collections, so the per-class FindSound/FindMusic/FindWidget/GetFunction spellings disappear from callers. I'm leaving Delete(Variant(kProgressPlayMode)) alone; changing deletion is outside this step, and the lookup guarding it just becomes Find(kProgressPlayMode).

Edge cases: FirstValue already returns an empty string when the collection is null or GetCount() is below 1, so At(0) is only reached with at least one item; I still need to look at what At does when out of range elsewhere, since SavePairs in another file dereferences At(i) directly inside a GetCount() loop. Find must return a null Ref for a missing name, because every caller here branches on that (the sound, music, "Button" and "Level" checks all return or skip on null). Another helper passes a const char* name, so Find needs to accept that as well as std::string and constants like kProgressPlayMode. A name that happens to look numeric must be treated purely as a name now.

The same substitution has to happen everywhere these accessors are used: bonus colour lookup, the how-to-play screen, the function collection and variable/complex functions, the game board and map controls, and the context parameter code, where IntValue now goes straight to Params.Find. Some of the shorter calls collapse onto one line, which is purely layout; behaviour at each site is otherwise unchanged.

A test should pin down that At(i) returns items in insertion order for each collection type, that Find(name) returns the matching item and null for an absent one, and that a profile parameter named with digits is found by Find rather than confused with a position. For this screen, I'd check that replay handling still reads "Button" and "Level", and that game over still clears the play-mode parameter only when it exists.